Message boxes and dialogs whose code sets no caption, or an empty one, get their title bar filled with the application's name by the window manager. Our title-width sizing measures only the window's own title, so an empty title asks for no extra width. Such a window can end up narrower than the program name it shows, and the name is cut off. Windows without a caption should be wide enough for the name they actually display.

Both overloads of gibTitelPlatz measure windowTitle() through titelBreite. The QMessageBox version puts a spacer of that width across the top row of the box's grid. The QDialog version raises the minimum width when it falls short, and a dialog of fixed size keeps its height. When the caption is empty, titelBreite still returns the margin of eight line heights plus 20, but it reserves nothing for text. Qt, however, hands the window manager the application display name in place of an empty title. Some windows then show a long program name in a bar that is too narrow for it.

The fix is to measure the title the user sees, not the stored property. I'll add a small inline helper, gezeigterTitel, that returns the window's own title, or QGuiApplication::applicationDisplayName() when that is empty, and both overloads will call it. That needs an include of QGuiApplication. Setting a fallback caption on every box and dialog would change what code sees through windowTitle(). It would also duplicate the name, so I won't do that. applicationDisplayName falls back to applicationName when no display name is set, which is probably why a test can simply set the application name. A non-empty caption keeps behaving exactly as it does now.

A test should set a long application name and open message boxes with empty captions, a box with a real caption, and plain dialogs with and without a caption, the dialogs prepared through richteTastenEin. It should then check that each window's width is at least the bold advance of the title shown plus a margin. It must restore the previous application name afterwards.